When an oblique orientation pushes the chirps' encoding gradients past gmax on a physical axis, the refusal always ends with "lower gcrush, or raise lpe or thk". That advice is often wrong. When the crushers set the peak, raising lpe or thk changes nothing. When the plateaus set it, the parameters that matter (nseg, Rvalue, belta) go unmentioned. The refusal should offer only the parameters that set the part of each lobe that reaches the peak, and it should name any parameter a sequence adds to a lobe's design. When several intervals are beyond the limits, one refusal should list them all, worst first. An element of an arrayed orientation or gmax should be refused at the element that crosses the limit, in every build.

Today the chirps' physical-axis check builds its message around Gy_enc (lpe, nseg, Rvalue, belta, gcrush) and Gz_enc (thk, the same crushers). It closes with a fixed remedy: lower gcrush, or raise lpe or thk. That text does not know which part of either butterfly lobe produced the amplitude it reports. At gcrush 25 the crushers plainly set the ±25 and 25 G/cm, so the lpe and thk advice is noise. With gmax 18, lpe 0.05 and thk 0.35 the plateaus reach 11.009 and 15.728 G/cm while gcrush is 1, and the useful remedy is to raise lpe or thk or to lower nseg, Rvalue or belta.

I think the remedy has to come from the lobe's design and not from the checker. The header already points that way. I want each encoding lobe to carry what sets its plateau and what sets its crushers: each parameter's name, value, unit, and whether raising it lowers the amplitude. The refusal then offers, for each lobe, the settings of whichever part plays the larger amplitude in the interval. I could instead hard-code a table of "if crusher then gcrush, else lpe/thk" inside requireWithinPhysicalAxes, since that is where the text lives now. But a sequence body that adds a parameter of its own, such as a gcrushz crusher on Gz_enc, would then be misnamed. I want a test that swaps in a body with that crusher, keeps the amplitudes equal to Gy_enc's, and expects "crushers gcrushz 25.74 G/cm" shown with Gz_enc and "lower gcrush or gcrushz" offered.

The parts can differ between lobes. With gcrush 12 and the same thin plateaus, Gy_enc's crusher (12) beats its plateau (11.009), while Gz_enc's plateau (15.728) beats its crusher. The advice then has to read "lower gcrush, or raise thk". Under Resmod "FT", Rvalue follows from nv/nseg and is not the user's to set. It must drop out of both the lobe description and the remedy, leaving "lower nseg or belta". I also want a case where lpe and thk are raised to 8 while gcrush stays 25.74: the crushers still set the same 32.967 G/cm, and the advice stays "lower gcrush". That shows lpe and thk are not offered when they cannot help.

The checker probably stops at the first interval it finds beyond a limit. With gmax 10, lro 5.9 and gcrush near 8.9 at psi 58, phi 10, theta 59, both the echo train (10.071 G/cm on Y) and the chirps (10.034 or 10.205 on X) are over. I'll gather every interval beyond the limits into one refusal that opens with "2 intervals play beyond a physical axis's limits, the worst first". Two rows, at gcrush 8.82 and 8.97, pin the order, which flips as the chirps' excess overtakes the train's.

Arrays need their own test. Psi arrayed 45 then 58, psi 58 then 45, and gmax 30 then 10 must each be refused at the element that crosses the limit, with exactly the train's text. The element before it must play, and no status may be issued. This has to hold in the Acquisition, Display and Timing builds, so the check must run per element rather than once on the first.

The test file will need the host, gate and sequence headers (chirp, entry, sequence) for the custom body. That body calls declareUnreadByBlocks, checkChirpPaths, designSequence, timeSequence and playSequence. It sets run.zEncoding.crushers between design and timing, which means describeEncoding must fill the design during designSequence and not later. The existing rows at gcrush 25 change their expected remedy to just "lower gcrush".